The vox code and its callers mix naming styles. Types like VoxRotation, VoxScene, VoxModel, VoxInstance and VoxFrame use CamelCase, while neighbours such as vox_node, vox_chunks and vox_reader use snake_case. The types should be renamed to one consistent snake_case style across the project so the code reads uniformly.

This header declares vox_node and vox_chunks in snake_case. Yet vox_node holds a VoxRotation, and vox_rotate and walk_vox_scene take VoxRotation and VoxScene. The same split shows up in the walker, the parser and the fuzz target. The command-line code has it too, with FormatArguments, DecodedMap, SurfaceLosses, SurfaceMaps, VoxExport and GlbExport. The code has no single convention. The file-local structs and functions already use snake_case, so I'm moving the public types to that style rather than the other way round. That way the internal names don't churn.

This is a pure rename with no change in behaviour. The rotation composition, the MAX_SCENE_DEPTH check and the parse rules stay as they are. Every use has to move together or the build breaks: the header declarations, the definitions in the walker, parse_vox and read_model, the fuzzer and the tool's export paths. The type definitions themselves live in another header that I still need to update. No new test is needed. The existing fuzz target and tests compiling and passing is the check.